The check window only offers the older verification options. The newer ones, such as stacking factor, insulation class, insulation tape layers and thickness, end margin, number of bobbin chambers and partition thickness, cannot be set there. Each should be editable in the window. Out-of-range values should be refused, and accepted values should be stored in the design's verification options, which marks the design modified.

Today the check window builds its option form from text fields made by AddField, plus two combo boxes, grade_ and steel_. Each combo box has its own member, its own connect to Edited and its own ShowChoice call in ShowOptions. The option list in the check options now runs to thirteen entries, and the window has no place to set the new ones. Numeric ones like the margin or the partition fit AddField as they are. The insulation class and the chambers are picked from a fixed set and need a combo box. Adding a member and hand wiring for each would repeat the grade and steel pattern twice more. So I want a generic AddChoice that records each box with its option in a list. ShowOptions can then loop over that list, as it already does for the fields.

The test has to pin down two things through the real widgets. First, a partition of 9 mm is not a valid value of that option, so pressing Enter must not write a "Cloison" entry. 2 mm must be taken as "2". Second, activating the second chamber choice must store its data value "2", not the shown caption "Deux compartiments".